When a submenu is open under the mouse pointer, such as "Move to queue" inside the row menu, pressing Escape closes only the submenu. The pointer is still resting on the item that opened it, so the submenu opens again right away. The user cannot get rid of it with the keyboard. Escape should close the submenu together with the menus it was opened from, leaving no popup behind. The window underneath should still not react to that Escape. This should hold both when the toolkit's own keyboard navigation closes the popup and when the program's own Escape handling does.

Escape reaches popups in two ways. The first is close_popup_on_escape in the shortcut code, which on a fresh Escape closes only the top entry of g.OpenPopupStack through ClosePopupToLevel(Size - 1, true). The second is begin_keyboard_navigation. When the toolkit's navigation has already closed a popup as the frame starts, popup_closed_as_the_frame_started reports it, and the Escape's KeysDownDuration is bumped to FLT_MIN so the window underneath does not treat it as a fresh press. Both paths remove exactly one level. If that level is a submenu, its parent menu stays open with the pointer over the opening item, and the submenu comes right back.

The fix is to close down to the first popup that is not a submenu. A submenu window carries ImGuiWindowFlags_ChildMenu. From the top of OpenPopupStack I walk downward while the entry's window has that flag, then call ClosePopupToLevel at that level. That closes the root menu and everything above it. I stop at level 0, so a stack made only of submenus still empties in full. I also treat a null Window as not a submenu, since an entry opened this frame may not have its window yet. I put this in one public helper, close_top_popup_with_its_menus, so close_popup_on_escape can call it instead of its one-level close. I prefer this to special-casing the parent menu's hover behaviour: the hover reopening is the toolkit's, and closing the whole chain is what the user means anyway.

The navigation path needs more. popup_closed_as_the_frame_started now has to return the window it found, not a bool, so I can tell whether the popup the toolkit closed was a submenu. If it was, and popups remain on the stack, I close the remaining chain with the same helper, still inside the existing fresh-Escape check. The Escape is still marked as consumed, so nothing below sees it. If the closed popup was not a submenu, behaviour stays as it is. One edge case: the remaining top popup might belong to an unrelated chain, but the helper only walks down through submenu entries and then closes one non-submenu level, which matches what one Escape does elsewhere.

A test should open the row menu, hover "Move to queue" until its submenu opens, press Escape, and expect OpenPopupStack empty after a following frame. It should also check that the window beside it, such as About, stays open. The existing plain row-menu Escape test should keep passing. The right-click setup belongs in a shared open_row_menu helper so both tests can use it.